Today the engine owns a single central list of every table's rows, reached by a table number. Adding or changing a table means editing that shared list, and each table's data cannot say for itself which colours count as walls, kickers, overlay and trigger on its table and ramp levels. I want each table to bring its own rows, with its stated colour bands applied from its compiled data, so tables stay self-contained and the engine stops hard-coding them.

Right now table_profile_with takes an int and calls table_profile_for(table_number) to get the starting profile. It then layers on the data, the art views and the common flow rows. That ties the engine to a numbered registry inside it. I'll change it to take a TableProfile by value and move it into place. Each table then builds its own rows from its own source and hands them in. Tests that still think in numbers can go through a registry that lives outside the engine. I'm not keeping an int overload next to the new one, because that would leave the engine knowing every table.

The data compiler gives colour bands as two levels, table then ramp. Each level is nine bytes: a stated flag, then first/last pairs for the solid, kicker, overlay and trigger bands. use_colour_bands reads band b from bytes 1+2b and 2+2b. It writes a level only when that level's flag byte is nonzero, so an unstated level leaves the table's own defaults alone. The table level sets table_walls, kickers, overlay and trigger. The ramp level sets ramp_walls, ramp_overlay and ramp_trigger, and its kicker pair is ignored, since the fields I'm writing include no ramp kicker range. A test should check that an unset flag changes nothing. It should also check that each pair lands in the right field; ColourRange equality makes that easy to compare. The callers still need a look: the table programs, the physics and graphics fixtures, and the score-panel tests all need to move off the per-number functions.